The processes scan source only gets a single path for each module of a running process. Modules whose file is deleted, memfd-backed, replaced or inside a container cannot be read from that path. Some are skipped outright, and a deleted file is currently left out. The scan should read each module's content through the kernel's handle and still report it under the module's own name.

Today CVxAVScannerXMLConfig::onProcessModule takes one modulePath. It builds a file scan object, sets its path to that string and passes it to the source callback. The enumeration hands over one string per module, so there is no way to tell the name a report should show from the place the engine must open. For a deleted or memfd module those two differ: the name is something like "evil (deleted) [pid 42]", but the bytes live behind a /proc map_files handle. The fix is to widen the callback interface to carry both moduleName and contentPath. The path stays the reporting name. I set the scan object's content path only when it differs from the name, so ordinary files keep the same single-path object.

The header declaration and the test call site must change to the new signature as well. The existing test that a module offered outside a walk returns false needs both arguments, and passing the same path twice keeps it meaningful. A test should pin down that a module whose two paths differ reaches the callback with the name as its path and the handle as its content path. It should also check that an ordinary module gets no separate content path.